Measuring what a save costs is hard today because every FlushFileBuffers call and every folder flush after MoveFileExA waits on the disk, and that wait swamps everything else. Tests need a way to turn these flushes off on request so the remaining cost can be timed. By default, flushing stays as it is.

Today FlushFileBuffers always calls fsync on the file's descriptor. The rename path's SyncFolderOf always flushes the folder that holds the new name. In a timing test the disk dominates, so I want a test hook in win32_test beside FailWritesAfter. It is called SkipFlushes, because tests must call it by that name. The other hooks guard their state with faultMutex. Here I use a plain std::atomic<bool>, because it is a single flag that the flush paths read on every call, and taking the mutex there would be wasteful. It defaults to false, so flushing is unchanged unless a test turns the hook on.

The file API and the rename code live elsewhere, so the flag needs a reader outside the test namespace. FlushesSkipped goes in the posix_io header. FlushFileBuffers checks it before fsync and still reports success, and SyncFolderOf returns early. FlushFileBuffers still does its other checks: it still rejects handles with ERROR_ACCESS_DENIED. A test should pin down three things. With the hook on, FlushFileBuffers succeeds without an fsync. Turning it off restores real flushing. The access-denied error still appears for an unwritable handle.